Several source files don't match the project's formatter style. They have single-line switch cases, if-bodies on the same line as the condition, and lines over the column limit. We want them brought into formatter-conforming layout with no change in behaviour, so that format checks pass and future changes stay readable.

In this file, ExecutableFolder puts the readlink success branch and its long return on one line. The service-state switch in RunProcess puts each case label, its output to out and its break on a single line. Both are legal but differ from what the formatter produces, and the long return line probably exceeds the column limit. I could add formatter-off markers around these spots, but the other files getting the same treatment suggest normalizing instead. So I reflow them: the return moves onto its own line under the if, and each case gets its label, statement and break on separate lines.

This is layout only. The same strings "running", "stopped" and "unknown" are written for kRunning, kStopped and kUnknown. The readlink fallback to current_path, and then "<unknown>", is untouched. Running the format check over the file should come back clean, and the existing status-command tests should still pass unchanged.